Saving a report and saving an image each pick the next free numbered file name in the image directory with their own copy of the same loop. The two copies can drift apart. Saving should keep working as it does, with images and reports sharing one number sequence and never replacing an existing file, but the name-picking rule should live in one place.

Today SavereportButtonClick and SaveimageButtonClick each split the current QDateTime into date and time, then loop. Each pass bumps ImageNum and builds a name, using imagefile::ReportFile in one handler and imagefile::ImageFile in the other. The loop runs again while QFileInfo::exists says the file is there. The only difference is the naming function, so I pull the loop into one free helper that takes the namer as a function pointer plus the timestamp, and returns the chosen name. Both naming functions have the same signature, so a plain pointer type works and no template or virtual interface is needed. I declare it in the header beside the other mainunit helpers and merge the two comments into one that says images and reports share numbers.

Behaviour should not change. ImageNum is still taken even if the later write fails. Names that already exist are still skipped. The timestamp is still read once per click. A test should pin down that an image followed by a report gets consecutive numbers. It should also check that existing files are skipped.